The gate context tests, like the rest of the overview code, use include paths that depend on several ad hoc search roots, and they sit in a `corvane::test` namespace. The goal is includes written from the repository root and the shared test namespace called `cvn`. That way this file builds under the same include setup and namespace as everything else.

This test file currently includes "module/OverviewReportsProcessing/OverviewTestSupport.h", "Helpers/Clock.h" and "ServiceLayer/RequestContext.h", and opens `corvane::test`. The project is moving to root-relative includes. Shared headers live under "common/", the overview sources under "module/OverviewReportsProcessing/", and the test support header under "tests/support/". The namespace `corvane` is also becoming `cvn`. The sibling tests open `cvn::test`, and the Corvane sources use `using namespace cvn` and `cvn::HRX`. If this file keeps the old paths and namespace, it will no longer find its headers. It will also probably not see the helpers defined in `cvn::test`.

I only change the three includes and both namespace lines, the opening one and the closing comment. The test bodies stay as they are. The `Corvane` class namespace is a separate name and stays. I still need to check that the build's include directories point at the repository root. The existing GateContexts tests, such as CallerCancellationStopsThePoll, should compile and pass unchanged, and that is the real check.